The C interface calls a NaN "out of range". Spreadsheets and data frames use NaN for an empty cell, so users get told an amount is too large when there is no amount at all. NaN should come back as its own "missing amount" status with its own message.

The interface also cannot read an amount the way the command-line tool reads spreadsheet cells: blanks, a sign, ¥ or ￥, a trailing 元, thousands separators, full-width digits. It cannot turn a whole column into capitals in one call either. Both are needed so bindings and database extensions behave exactly like the tool.

Today quenlith_capitals_of_double treats NaN the same as either infinity. All three give QUENLITH_OUT_OF_RANGE with kRangeMessage, and the test loops over them together. The status enum ends at QUENLITH_NOT_CAPITAL_DATE = 9. The status-message test walks from QUENLITH_OK up to that value and checks that the next number gives an empty string. The text test looks texts up by bare index 0 to 8. The refusal test covers only "壹佰元" and the empty line. That leaves most of the read reasons unchecked, so quenlith_read_refusal could treat a real reason as a bad argument and hand the user an empty line, and no test would notice.

NaN is how pandas and spreadsheet bridges pass on an empty cell. Telling that user the amount is too large sends them looking for a big number that is not there. I'll add QUENLITH_MISSING_AMOUNT = 10 with texts::kMissingAmount. A doubleCapitals helper checks std::isnan before anything else, so both signs of NaN land there. Infinities stay QUENLITH_OUT_OF_RANGE. quenlith_status_message gains the new case. The distinct-message loop now runs up to QUENLITH_MISSING_AMOUNT, and the past-the-end check uses 999 rather than "last + 1", because the next number may well be taken later. For the same reason the text test should go by the named text ids and check that they cover 0 up to QUENLITH_TEXT_CANNOT_OPEN_CLIPBOARD with no gaps. The header has to provide those names if it doesn't already.

For the sheet-style reading, the core already has ReadSheetAmount. I'll expose it through quenlith_capitals_of_sheet_amount rather than write a second parser in C, so that the tool and the bindings cannot drift apart. Its errors map as follows: OutOfRange goes to QUENLITH_OUT_OF_RANGE, Overflow goes to QUENLITH_OTHER_FAILURE, and everything else goes to QUENLITH_NOT_A_NUMBER. In each case the message comes from SheetErrorMessage, so a misplaced separator, two signs and an exponent each keep their own line. Rounding works on the written digits, half away from zero, so "2.675" gives 捌分 while the double 2.675 still gives 柒分. The tests should pin both "1.005" and "-0.015", and check that "0.0049" gives 零. A null pointer with length 0 must read as an empty cell (QUENLITH_NOT_A_NUMBER), not a crash. A value past what a double holds has to fail cleanly.

For columns, a caller could loop over the single call, but probably the per-call cost in bindings and database extensions makes one call per column worth having. Texts arrive joined, with an ends array, which avoids an array of pointers. Answers go into `out` one after another, each followed by a NUL, so they split in one pass. Each amount gets its status. The call stops before the first answer that doesn't fit, sets `done` and `written`, returns QUENLITH_NO_ROOM, and leaves later statuses untouched, so the caller resumes from `done`. QUENLITH_CAPITALS_CAPACITY + 1 bytes per amount always suffice. Bad arguments are refused before any answer: ends that go backwards, null arrays with a nonzero count, unknown style bits. In that case `written` and `done` are zero and no status is touched. A count of 0 with null everything is OK. The double version shares the same loop through doubleCapitals.

The tests must pin several things. Each column answer and status must equal the single call for the same input, with NaN, an overflow and "人民币" in the mix. Stopping after exactly two answers and resuming from the third must give "捌拾捌元整". Every read reason from QUENLITH_READ_EMPTY to QUENLITH_READ_ZERO_WITH_UNIT must be hit once with its exact tool line, and the test should assert that the set of reasons is complete.

One more gap is in check. A figure like "-0.001" rounds to zero, and zero has no sign, so it must match "零". "负壹分" against "0.01" must differ and show -0.01 against 0.01. I'll add those cases. The PostgreSQL extension also gains a money-type entry and quotes the refused value in its errors, so that a failing row can be found. That is a separate file.